The update record only ever grows. Every run appends a line for each message, even for sources it already lists, so repeated runs pile up stale duplicates. The record should stay one current entry per source, so it stays small and trustworthy however often the tool runs.

Today add() turns each entry whose source stamp is known into a line in m_pending, and save() appends that to the file after each batch. m_startAfresh marks a file that is not ours. load() lets a later line win, so duplicates are harmless to read, but the file keeps growing until it passes the size limit and is no longer trusted. I want to keep the entries in m_entries and write the whole record anew, probably through RecordFile, so a stopped run leaves the last complete record in place.

Rewriting after every batch would cost time quadratic in the record's size. So I count m_added against m_saved and rewrite only once the additions reach max(m_saved, fewEntries). Small records, up to fewEntries in total, still save after every batch. The caller, EmlFiles, needs a final save() in finish(). Tests should pin down one line per source after repeated runs, and that the save cadence stays this sparse.